On the port description page, a late reply from an older walk can refill the list before any walk has completed. It then shows a table that was never read. Rows whose port index never arrived come up as port 0 instead of their real port. The list should appear only after a walk has completed, and each row should always carry its own port number.

In CPortDescription::WindowProc, WM_WALK_STALE is handled exactly like WM_WALK_FINISHED. It sets m_bListRead and calls FillDescriptionList even when no walk has ever finished. So a stale reply that arrives first marks the list as read and fills it from a half-done walk. I'll accept the stale message only when m_bListRead is already true. A late reply can still refresh a list that a finished walk produced, but it can no longer create one. WM_WALK_FINISHED keeps its current behaviour, and WM_WALK_FAILED is not touched.

In FillDescriptionList, column 0 shows record.nPort. For a record that no row reached, that value is presumably 0. The records are kept by position, with record i standing for port i + 1, which matches how the settings dialog now derives its port from m_nSelectedIndex + 1. So I'll write i + 1 and leave a missing description as an empty cell.

A test should check three things. A stale message before any finish leaves the list unfilled. A stale message after a finish refills it. A record with no row still shows port i + 1.